When a game is started from the command line with --host or --join, the player sees nothing about the connection while waiting for the other player. If the link then fails, the only explanation goes to stderr, and the game falls back to the title without saying why. Players who start from the lobby do get a waiting indicator. Sessions started with --host and --join should show the same link status over the game, and after a failure the title should say what went wrong.

Right now run_online in this file only calls game.draw() and window.present() each frame. It never shows the OnlinePlay view. On failure it prints v.line to stderr and returns an OnlineRun that holds only close and status. If OnlinePlay::host or join fails at the start, the reason is only in the local error string, so the caller has nothing to show. The lobby path works differently: MatchOverUdp maps the view to OnlineMatch::Status, and the front end draws that status.

I don't want this module to know about the front end's drawing. So run_online takes a std::function callback, draw_over, which it calls with the view after game.draw() and before present(). The parameter defaults to empty, so existing callers still work, and it is called only when set. The caller passes a lambda that calls app.draw_link with front::status_of(v). For that, the inline mapping inside MatchOverUdp::frame becomes the free function status_of. The mapping now also treats Hosting and Connecting as waiting, because on the command-line path those stages come before the other player is there. OnlineRun gets a line field. It is filled from the startup error and from v.line on Failed, and it stays empty on success. The caller shows it with show_notice only when it is not empty.

A test should pin down status_of on every stage. Hosting and Connecting count as waiting. Playing counts as waiting only when it is silent. Finished and Failed are over, and only Failed is failed. Line and round_trip_ms pass through unchanged.